The overlay's unsaved-session bar offers Retry, Export… and Discard when session history could not be written. Discard acts on a single click and throws away the conversation at once. That conversation is not in History, so a misclick loses it for good with no warning. Discard should ask first, with a plain question saying the conversation will be gone, and only a confirmed Discard should go ahead. Cancel should return to the normal choices. The bar should also stop drawing its own background and use the shared overlay notice look that other notices use.

Right now OverlayUnsavedSession is a QFrame that does its own layout. It builds a vertical column holding the message label, a problem label and a row of flat buttons made by a local lambda. It also paints itself in paintEvent as a rounded rectangle filled with Theme::warning() at 0.14 alpha. The Discard button connects straight to discard(), which calls m_coordinator.discardUnsavedSession(). Nothing stands between one click and losing the only copy of the conversation.

I want a two-step discard inside the bar itself. I'll add a bool m_confirmingDiscard and replace discard() with setConfirmingDiscard(bool). That sets the flag and calls refresh(). Discard then only sets the flag. Two new buttons appear in its place: a confirming Discard (m_confirmDiscard) that calls the coordinator, and Cancel (m_keep) that clears the flag. While the flag is set, Retry, Export and the original Discard are hidden, and so is the problem label. The message text changes to a question saying the conversation is not in History and cannot be recovered, and it goes through L10n::text like the reason does. The confirming Discard uses the failure link colour and Cancel uses the accent colour, so the destructive choice still looks destructive. setAccessibleName follows the message text, so screen readers get the question too.

I could have used a modal QMessageBox instead. I'm not doing that because the overlay is a small floating surface, and a modal dialog would fight it for focus and position. Keeping the question in the bar matches how the bar already shows everything else, and it means tests can drive it with plain button clicks.

At the same time I'll move the class onto OverlayNoticeFrame, so it stops duplicating layout and painting. I'm assuming that base provides column(), buttonRow() and addButton(name), along with the margins, the button font and the tinted rounded background. I still need to check that. With it in place, Fonts.h, QPainter and the paintEvent override can go. The base probably already puts its button row in the column, which is why I insert the message at index 0 and the problem label at index 1 rather than appending them. I should confirm that order in the base class. addButton appends to buttonRow, so the stretch goes before the right-hand Discard, and the left group stays in place.

Edge cases. When hasUnsavedSessionChanged fires, for example after a retry succeeds or the session is discarded, the flag must reset to false. Otherwise a later failure would reopen the bar still asking the question. settingsChanged only calls refresh(), so a language or theme change keeps the question showing and just re-translates it. The problem label is hidden while asking, so their problem text can't show up under the question. When the question is cancelled, the stored problem still shows, because m_problem isn't cleared.

Tests should check several things. The first Discard click does not call discardUnsavedSession. After that click, only the confirm and cancel buttons are visible and the message reads the question. Cancel restores Retry, Export and Discard along with the reason text. The confirming Discard does discard. A hasUnsavedSessionChanged signal clears the confirming state. The object names overlay-unsaved-discard-confirm and overlay-unsaved-discard-cancel give the tests stable handles.